The table's clock countdown is written straight into a field, so the host never learns when the seconds left change and the visible clock can lag behind. Every change to the clock should show at once. The own hand's sort order also needs to be kept on the table.

Today ClockNumber is a public field assigned directly in several places. ApplySnapshot sets it from BidClock or PlayTime - (Elapsed + 1). BiddingStart and BidMade set it to BidClock, BiddingEnd to BottomClock, and BankerHand and AfterTurn to PlayTime. ClockTick decrements it. Most of these assignments come after RefreshTable, and none of them tells the host, so the displayed seconds probably lag until some later repaint. I want one setter, SetClockNumber, that stores the value and then calls m_host.ClockChanged(). Every writer goes through it, including the decrement in ClockTick. The value may still fall below 0, and the setter should pass it through unchanged.

A test should check that each path, the snapshot, the bidding events, the banker's hand, AfterTurn and the tick, notifies exactly once with the right number. Separately, I also add SortMode (1 small to big, 2 big to small, 3 from many to few) and HandOrder for the own hand.